When a recording uses the "only these programs" source, the monitored programs are moved on their own, so the default playback device is not switched to the virtual device. But the only step that records the user's real output in the saved playback-device file happens while switching. In that mode the file is never written. Code that later needs the real output, or a run that starts after a crash, then has no usable name. The real output should be saved whenever monitoring starts, whether or not the default is switched.

Today SwitchPlaybackToVirtualDevice does two jobs. It enumerates the render endpoints and saves the name of a real output. If the current default is a real output, it writes that. Otherwise it keeps a name an earlier run already saved, and if there is none it falls back to FirstRealOutput. Only after that does it switch the default to the virtual device. The routing code is about to call the switch only when WantsSwitch() is true. In the "only" mode the save step would then be skipped, and the file could be missing or out of date.

I'll move the saving rule into a helper in the anonymous namespace, SaveDefaultName, which takes the endpoint list. SwitchPlaybackToVirtualDevice calls it at the same point as before, so its behaviour stays the same. A new public function, SavePlaybackDevice(CWaveBackend&), does only the save. It checks HasPlayDevFolder, enumerates the endpoints through an EndpointSwitcher, calls the helper, and returns false if the folder or the enumeration fails. I keep the helper separate instead of adding a "save only" flag to the switch function, so the switch function stays a single-purpose call. I will declare the new function in the header next to the switch function and call it from the start code when no switch is wanted.

The edge cases stay as they were. If the virtual device is already the default after a killed run, or there is no default, a usable saved name is never overwritten. If no real output exists, nothing is written. Tests should check these. With a real default, the file gets its saved form. With the virtual device as default and an existing file, the file is unchanged. With the virtual device as default and no file, the first real output is written. With no playback-device folder, the function returns false and writes nothing. The switch path should also be checked to still save before it switches.